The "discard your edits?" confirmation is copied into many dialogs and pages, and the copies have drifted. The English text reads "Really abandon", "Really discard", "Sure to abandon" or "Sure to drop", and the German text also varies. Every page should ask the same question in the same words in all three languages.

Right now each dialog defines its own copy of the abandon-changes question. This file defines kSureToAbandon and exports it through its header, and its English reads "Really abandon the changes ?". Other pages keep their own kAbandonQuestion, kSureToAbandon or kSureToDrop, and the English and German of those copies have diverged. The cause is plain duplication, so the fix is a single shared MlText, g_abandon_question. It is declared in the unsaved-changes prompt header, which most leaving-page paths do not include yet, and it takes the "Really discard the changes ?" / "Änderungen wirklich verwerfen ?" wording that most copies use.

Here I only delete kSureToAbandon and its extern declaration. Before deleting, I must check that nothing in this module still refers to the local name. Those uses need to switch to g_abandon_question, or the build breaks. Each other dialog needs the header include and the new name. A test should show that every cancel path displays the identical string in each language.